When an arrival's reports freeze at a height above the field during rollout, the reader thinks the aircraft is still flying. The landing roll becomes a go-around and then a take-off. When the reports come back down to the runway, the simulator's on-ground answer is ignored because the aircraft is in take-off, so it can sink through the runway. A take-off that is past its rotation and coming down again should end on the ground, as a landing does.

Today lf_onGroundReport treats an on-ground answer (id 1) as a touchdown only when the aircraft is not yet on the ground, its phaseCounter is at most 1, it isn't being removed, and its flightState is not take_off. Excluding take_off makes sense during the roll and the climb, where the answer should only give height. But it also excludes a take-off that has already rotated and is now descending. That is exactly the situation a frozen-rollout replay produces, and the descent never gets stopped at the runway. Rather than dropping the take_off exclusion, I want to let through only the "past rotation and sinking" case: phaseCounter below 1 and climbStep negative. In that case I switch the aircraft to taxi, record take_off as prevFlightState, and clear takeOffRoll. The existing on-ground path then sets onGround and zeroes climbStep as usual, and any lf_touchdown call still depends only on flarePhase and approach.

The unit test should check that the other cases still leave the aircraft airborne in take_off. Those are phaseCounter 1 while descending, phaseCounter below 1 with zero climbStep, and phaseCounter below 1 while climbing. The qualifying case should then end in taxi with onGround 1, prevFlightState take_off, takeOffRoll 0, climbStep 0, phaseCounter 1 and altitude 128. That altitude is the 120 ft answer plus the 8 ft staticCgHeight. A replay test at a sea-level field with reports frozen at 125 ft should also pin down that the aircraft never drops well below elevation and that the first on-ground phase after the take-off is taxi.